The players window and the HTML report list every name from the statistics file as a separate player. One person who played under several names, or whose name was written in two encodings, is therefore split across rows. Players the organiser wants to leave out still appear. Newcomers with a handful of matches rank alongside regulars. I want the table to show people: the names the organiser has merged are summed into one row under the chosen name, and hidden people are dropped. People below the organiser's match minimum sort after the others. A name that looks the same as another row's carries an encoding mark. The player page should list each of the person's names with its first and last dated game.

At present `BuildPlayerRows` walks slots 1..PlayerCount and makes one row per slot. It sums the period's journal blocks or copies the all-time totals, then calls `Rate` and, when a snapshot is present, `AddMatchFigures` for that row on its own. `Page` passes the single slot's blocks to `BuildPlayerPage`, and the HTML report does the same. `RowOfSlot` matches only `Slot`. `Refresh` regroups the whole journal by slot every time it is called, including when only the people have changed.

The snapshot already carries a `PeopleBook` (`Who`) with `PersonOf`, `Hidden` and `RankMinimum`, so I gather rows into people after the per-slot pass rather than teaching the slot loop about people. I keep the per-slot rows as they are and give each one `Slots = {slot}`. A new step then keys rows by person in slot order. The first name of a person keeps its row; later names add their counters, take the later `LastPlayed`, and append their slot. If the name equal to the person's shown name turns up, its slot becomes `Slot`. Merged or renamed rows get the person's name, have their ratings cleared and `Rate` run again, because the ratings come from the summed counters. `AddMatchFigures` has to move after the gathering so matches, wins and skill are counted per person. `Ranked` is set from the match count against the minimum, and the shown names go through `LookAlikeNames` so the Name cell can append the mark in parentheses. Without a snapshot nothing changes: each name stays its own row.

A person's page and report section need all the person's blocks in journal order. Rather than regroup, `PersonBlocks` concatenates the slots' vectors and sorts the pointers. They all point into the one journal vector, so address order is journal order. That assumption is worth keeping in a comment. The single-slot case returns the copy without sorting. `MapsOf` walks `ByPerson`, and a person with two names in the same match would count that map twice. Games for one match are adjacent there, so skipping a repeat of the previous `game.Match` keeps the first, which the comment calls the better game. That ordering of `ByPerson` is something I should confirm.

Merging and hiding will call `Refresh` often, and regrouping the journal each time is wasteful. I keep the names that `matches_` was grouped under. If the snapshot's `Blocks`, the table pointer and every slot name are unchanged, I reuse `matches_` and a cached per-slot last-played list. `BuildPlayerRows` takes that list optionally. When it is given, the row's `LastPlayed` comes from it, and for all time the block loop can stop at once, since counters come from the totals. Cheap string comparison goes before `SessionDay` in the loop.

Sorting puts ranked rows first, ahead of the empty-last rule. `RowOfSlot` falls back to any row whose `Slots` holds the slot, so a selection survives a merge. The page also gets a `Names` list, the shown slot first via a stable partition, each with its first and last dated session over all time from `matches_`.

Tests should pin down several behaviours. Two names merged into one person give one row with summed counters, the later last-played, slots in order and the shown name's slot. A hidden person is absent. Unranked rows sort after ranked ones in both directions. The look-alike mark appears in the cell text. `PersonBlocks` returns journal order. `MapsOf` counts a shared match once. Passing the cached last-played gives the same rows as omitting it.